The ribbon button bar in the main window always shows its labels in Chinese: 报价, 资讯, 放大, 缩小, 分时, the day/week/month lines and the minute periods. Loading a translation does not change them. The same holds for the period strip and info box on the candle chart, and for other panels. The labels need to go through Qt's translation system under the button bar's own context. That way a translation file can localize the bar and the rest of the UI can follow. Without this, an English or other build still shows Chinese on its most visible controls.

Today kLabels holds raw UTF-8 C strings. The ButtonBar constructor wraps each one with QString::fromUtf8 before handing it to RibbonButton. So nothing ever passes through a translator, and lupdate has no reason to extract these strings. The array sits in an anonymous namespace outside any class, so tr() can't be applied at the point of definition.

I want the table to stay a static array of const char*. The loop indexes it, so I mark each entry with QT_TRANSLATE_NOOP and give the context explicitly as "velmora::components::ButtonBar". That context has to match exactly what ButtonBar::tr() looks up at runtime, which is the fully qualified class name from the Q_OBJECT metadata. If I wrote a shortened "ButtonBar", the strings would be extracted but never found. Then in the constructor, tr(kLabels[i]) replaces fromUtf8. When no translation is loaded, tr() falls back to the source text, which probably decodes as UTF-8 in Qt 6, so the Chinese labels stay unchanged.

The candle chart's kPeriods gets the same treatment under its own CandleChart context. stripHit and drawStrip must both measure the translated text, or the hit areas drift away from what is drawn. The period strings repeat across contexts, so translators will see them twice. That is acceptable, and it lets each widget word them differently. The time-share chart, status strip and trading panel also move to tr() or an explicit translate call. buttonTip is not touched here and probably still returns untranslated tooltips, so it needs a look. A test should load a translator carrying one ButtonBar entry and check that the matching button shows the translated text. It should also check that with no translator loaded the labels equal the original Chinese.